Reading access logs in pages today skips the rows read so far. A page near the end of a large database costs more than one at its start. Worse, if a merge adds rows or an expiry removes rows between two pages, rows already written can come again and rows not yet read can be skipped. Each page should continue right after the last row actually read, in every sort order the query allows, including ties and NULLs in the sort columns. Output must then match one ordered read of the table, even when the database changes mid-read.

The run reads each database in pages of kPageRows rows by appending " limit L offset O" to the library's statement, which is how the library itself pages. Each page is read under its own read lock. The lock is released before the page is written, so a slow consumer never holds up the batch's commits. The cost of that design is that nothing pins the table between pages. OFFSET counts positions, not rows. If two rows are inserted before the read point, the next page starts two rows early and repeats rows. If a row that was already read expires, the next page starts one row late and drops one. OFFSET also makes SQLite walk and discard every earlier row, so late pages get slower.

Holding one lock for a whole database would fix the consistency problem, but it defeats the reason for paging under short locks. I will instead continue after the last row by its key. The keys are the columns of the statement's ORDER BY plus the rowid as a final tiebreaker. The library's statement should stay untouched, so I will shadow TT_ACCESSLOG with a common table expression that holds only the rows after the anchor, with the rowid and the quoted key literals added as columns. SQLite should fold that into the statement, so the access_time index still bounds the time order. I will parse the keys from the tail of the library's SQL and refuse anything that is not a known column or ASC/DESC.

NULLs are the awkward case, because NULL sorts before every value. A plain "column > last" never matches NULL, and mixing IS NULL into the same comparison would keep the index from bounding the range. So I will read the NULL and the non-NULL values of the first key as two separate runs, one after the other, in the order's direction. Ties are the other case: many rows can share a key across a page boundary. Only the whole key tuple plus the rowid says exactly where a page ended.

The tests here need a way to change the database mid-read, so I will add a small wrapping row writer. It forwards rows to the real writer and runs a callback once a set number of rows has passed. That needs the functional header. The first new test builds a table of 2*kPageRows+101 rows with deliberate trouble in it: access_time repeats over runs of 700 rows, and the other keys are NULL on regular strides. Some rows even lack access_time. It runs the default order plus several ascending and descending sorts. The expected order comes from the library's own statement for the query, with "SELECT *" replaced by the username column and ",rowid" appended to its ORDER BY, so it is one statement over the whole table. The paged output must match that sequence exactly. A single database is used, because a sort by another column only orders within each database.

The second test fills 3*kPageRows rows with distinct ascending times. Ten rows into the second page, it inserts two rows dated before the whole range and one dated after it, and it deletes r5000, which probably lies past that point. The expected output keeps all original rows except r5000, with no "before" rows and with "after" at the end. This pins down both failure modes of OFFSET.

The header comment of the query-running file also needs updating. It should describe keyset paging in place of limit/offset and note that a sort by a column without an index re-sorts the database's rows for every page.